Loading calibration rows from a user's database takes coordinates, font sizes and font faces exactly as stored. A damaged or hand-edited file can therefore place fields absurdly far off the page, ask for enormous or negative font sizes, or name no font at all, and rendering and the editing windows then misbehave. Loading should keep every entry within what a page can hold: coordinates within the page plus one page's size around it, font sizes from 0 up to 400 points, and a missing or blank face replaced by the documents' face. Reading must never alter the file.

Today the loader copies every stored number into the entry unchanged. It already returns coordinates in x1, y1, x2, y2 order whatever the table's field order, and it reads NULL numbers as 0 and NULL texts as empty. That last part is the gap for faces. A NULL or empty font_name reaches the renderer and the editing layout as an empty family. Integers up to the full 32-bit range reach them as coordinates and sizes. Nothing guarantees that a field lands anywhere near the page.

The fix belongs in the one place where rows enter the program, bFunCalibLoadData, not in each consumer. The renderer, the editing layouts and the print path all take the list from there, so correcting entries once covers all of them. The correction happens on the in-memory entry only and is never written back, because a calibration may be the user's own file and reading it should be side-effect free.

For the bounds I take one page's size on each side. With the page 885 by 1314 units (probably kPageWidth and kPageHeight), x stays within -885..1770 and y within -1314..2628. Each coordinate is clamped on its own, so a reversed rectangle stays reversed. I don't reorder corners, since the existing loader doesn't either and the consumers may depend on it. Font size is clamped to 0..400, so -12 becomes 0 and 23000000 becomes 400. font_align and the four flags are left alone: the extreme-values case expects -2147483648 to survive in align. For faces, a NULL, empty or all-blank name becomes "Times New Roman", the documents' face. A name that merely has a leading space, like " Arial", is a real name and stays untouched.

Edge cases worth pinning down are the exact limits, which must be kept and not nudged, the full int extremes, a rectangle that is both reversed and out of reach, a negative size, and the three flavours of missing face. The existing NULL-row expectation also changes: its empty face now reads "Times New Roman". Other tests that feed raw rows to the renderer and the editing layouts should probably follow, checking that every field still falls within that page-plus-margin area after damage. Their helpers for inserting raw SQL rows and adding calibration rows may need adjusting.

The test I add is data-driven. It builds a table from a raw SQL value list so NULLs and extreme integers go in as a damaged file would hold them. It loads the table and compares the summarised entry. It also snapshots the file's bytes before loading and checks that they are identical afterwards, to prove reading never rewrites the database.